When MP3s are named from tags, sources with equal tags get "(2)", "(3)" by the order they start in. A rerun that skips existing files can then give a source another source's MP3. Case-only clashes are caught for ASCII only, not for "Élan" versus "élan". Clashing names should carry something stable from each source, and case should fold as FAT does.

Today StartFile runs ApplyNamePattern when each file starts. Any clash is settled against m_plannedNames, keyed through a local FoldCase that lowers only A to Z, and the later arrival gets NumberedName. So which source ends up with "(2)" depends on start order and on what else is in the batch. Add one source with equal tags, and the next skipping run can attach existing MP3s to the wrong sources. Non-ASCII names that differ only in case slip through, yet they are one file on FAT and NTFS.

In this header I declare FoldNameCase, which lowers Latin, Greek, Cyrillic, Armenian and full-width letters in UTF-8 and leaves bytes that are not UTF-8 unchanged. Beside it I declare SettleNameClashes over CPatternName pairs. It labels each clashing destination with the source's name without extension. Where others share that, it uses the folder's name, and where they share that too, the name with its extension. Sources alike in all of these are numbered by the order of their paths. RunBatch should read all the tags up front so the result does not depend on start order, even though that delays the first file. Tests should pin each labelling tier, case folding beyond ASCII, a label that comes out equal to another source's name, and names staying put when a source is added.